Option handling is too forgiving for callers who want to catch mistakes. When an option name matches nothing, or a value cannot be parsed or is out of range (for example "b" set to -1, "crf" set to "abc", "g" set to "many"), the pass-through ignores it or only writes a log line, and encoding goes on with defaults. I want an opt-in strict mode that reports these as errors with a clear message naming the option and the value. Options the libraries accept must still work, and the lenient default must not change.

Today, DispatchOption hands a name and value to the library contexts and carries on whatever happens. An unknown name is dropped, or at most logged, and a rejected value is logged, so a typo like "vcodecs" or a bad value like "crf=abc" fails silently and only shows up in the output. Callers who build option lists from config have no way to learn that an option had no effect. Making every engine strict would break setups that rely on the loose behaviour, so strictness belongs behind a per-engine switch that is off by default.

For the unknown-name case I want one check that answers "does anything know this name?" It should be static, so callers can validate names before they build an engine. It has to cover the tool-level aliases ("vcodec", "ab", "vb", "aq", "qscale", "vmaxrate"), the generic codec, format and scaler options ("threads", "probesize", "sws_flags", "g", "crf", "movflags"), and probably private encoder options such as "preset". Near-misses like "vcodecs", "x264opts_nothing", the empty string and stream-specifier forms like "c:v" must come back unknown, since dispatch does not handle them. In strict mode an unknown name raises "Unrecognized option '<name>'". A value the library rejects raises "Invalid value \"<v>\" for option \"<n>\": " followed by the library's reason, which for "abc" on crf is "Invalid argument".

The test should check, for each case, that a lenient engine never throws, that a strict engine raises a message with the expected prefix, and that good values such as "g=30", "crf=23" and "movflags=+faststart" still pass. It should match only the prefix, since the library's wording for range errors may vary. It should also list the known and unknown names above so the check cannot quietly narrow or widen.